Cancelling a long logger text export stops nothing in a useful way: the file write runs to the end, or is left half-written, and is reported as an ordinary save or failure. A cancel should abort the write cleanly and be reported as a cancellation, as it is for the GPX and KML exports.

Right now ExportLoggerText keeps a plain bool from WriteExportFile. It calls the writer inside a BusyScope, reports progress through ProgressTo(feedback), and then hands that bool to ReportSaved. A bool can only say whether the file was saved. It cannot say "the user cancelled", and the write itself never checks for a cancel request. The GPX and KML logger exports are moving to a FileResult returned by a WriteExportFile overload that takes CancelledBy(feedback), so the text export should follow the same pattern rather than get its own cancel check.

The fix is to declare saved as a default-constructed FileResult and pass CancelledBy(feedback) as the third argument. ReportSaved then gets the richer result. I still need to confirm that ReportSaved has a FileResult overload and that the default value reads as "not saved". A test should cancel partway through a large logger image and check two things: the export returns false with cancellation feedback, and no partial file is left at the path.